Several SNMP test files each carry their own copy of the session setup: creating the Qt core application, opening the SNMP session with its boots counter in a temporary folder, and starting the event processor. The copies have already drifted apart. Tests should share one setup helper so every file prepares the process-wide session the same way and fixes land once.

In this file, EnsureSession creates a QCoreApplication if none exists and leaks it on purpose so it lives until the process ends. It then opens the SNMP session in a static QTemporaryDir if TvSNMPEngine::Instance() is null and starts gSnmpEventProcessor. The bulk-walk file has the same body word for word. The engine tests keep a separate App() that holds a static QCoreApplication, plus an EnsureSession that only opens the session. The request tests chain App() into the session. So there are at least two ways of making the application object, and not every copy starts the event processor. I move the pieces into a shared support header and offer them at two levels. There are separate calls for the application and for the SNMP session, because the engine tests need a session without an application and must reopen it after TvSNMPEngine::Shutdown. There is also a combined EnsureCoreSession that does all three steps this file needs.

Here the swap is mechanical. RogueTest::SetUp and the RogueV3 test call EnsureCoreSession, and this file's namespace no longer has its own EnsureSession. One thing to pin down is that the combined call stays idempotent across tests: it must not build a second application object or reopen a live session, and it must still start the event processor every time it is called. Existing rogue and v3 restart tests should keep passing unchanged.